Presenting to the window surface at scale 1 does more work than needed. Each frame is compared against a separate copy of the last shown frame, the changed stretches are copied into that copy, and then copied again onto the surface. At scale 1 the surface already holds what was shown, so one compare and one copy per changed stretch should be enough. The picture should look the same.

Today `Present_To_Window_Surface` calls `Take_Changes` with `shown_` as the record and the locked surface as the target. `Take_Changes` diffs each row of `back_buffer_` against `shown_` and memcpys the changed stretch into `shown_`. Then `Put_Scaled` writes it to the surface even when the scale is 1. So at scale 1 every changed pixel is written twice, and `shown_` is a full extra buffer kept in step with pixels the surface already has. The cause is the signature: `shown` must be a `Surface`, so the surface cannot serve as its own record. I'll describe both sides as a first pixel plus a row pitch. When `view_.Scale == 1`, I pass the same rows as both before and target. `Take_Changes` sees that they are the same and skips `Put_Scaled`, because the memcpy into the record already landed on screen. At larger scales, and in `Present_To_Texture`, which has no target, `shown_` keeps its role.

Edge cases: this only holds if the window surface keeps its pixels between presents. When `all` is set, the surface is zero-filled and `everything` is true, so every row is rewritten from the frame anyway. At scale 1 `shown_` goes stale. If the scale or surface changes later, `redraw_all_` has to be set, which I should confirm in `Layout`. Rows must use the surface pitch, not the frame width, so the bars beside the picture stay as they are. At the top of `Show_Back_Buffer` I also settle any pending clear before the surface check, probably so the surface is cleared before it is treated as the record. The test keeps the scale-3 case and adds a scale-1 case where a wider buffer is both record and target. A single changed pixel should give one band at the right column, and the pixel just left of the picture should stay untouched.